Pasting into the calculator goes wrong in two ways. Clipboard text from a spreadsheet cell or with thousands grouping ("2,5\n", "1.234,5", " 1,234.5\n") is misread or rejected. Paste also stays available after an error such as dividing by zero, so a pasted value would appear under the error message while the keys are disabled. Pasted numbers should read correctly in either locale, and Paste should wait for "C" after an error.

Today _EditPaste_Action hands the clipboard text to numberFromText. That function tries the locale's reading and falls back to a point decimal separator only when the locale does not read the whole text. It is built for constant values and does not allow for the trailing newline or CR/LF a spreadsheet cell brings, the surrounding spaces, or grouping separators. I will give pasting its own reader, NumberText::PastedNumber, rather than loosening numberFromText, because the Constants entries still rely on that strict reading. I will narrow the comment on numberFromText so it covers constants only. The new reader has to accept "2,5\n" and "1.234,5" as 2.5 and 1234.5 under de_DE, "0.125\r\n" under de_DE, and " 1,234.5\n" under en_US.

Event_EnableMenuItems currently enables EditPaste unconditionally. I will tie it to !ErrorStateShown(), which matches how the Constants entries wait for "C". I will also make _EditPaste_Action return early in the error state, so a stale menu or a direct call cannot overwrite the infinite Result. A test should divide 1 by 0, check that Paste is disabled and that a direct paste leaves "Error." and the infinite Result in place, then press Clear and confirm Paste works again.